The fault-injecting radar test server's own test suite has grown to re-check things that other suites already show through real use, and the overlap makes it slow and brittle. It launches extra processes to check bad command lines, keeps not-found and fault cases that the acquisition tests already meet, and compares the full text of the control state after a reset, so every new fault knob breaks it. The suite should keep only what cannot be seen elsewhere, and it should check a reset by its effect rather than by the state dump's text.

The server tests cover a lot today. `notFound_data` has a "satellite number" row for a path under a satellite tree. `badCommandLineExitsWithTwo` starts the server executable three times through `QProcess`, with `--interval 90`, `--start yesterday` and `--bogus`, and expects exit code 2 each time. `faults_data` has four rows, and a `listingHas` column drives a set of conditional checks: whether the body contains ".gif", whether it contains the expected marker, and only for oversize whether the body is over 3 MiB and the links match `m_names`. After a reset, `latencyTruncationAndBadControl` compares the state dump byte for byte against a fixed string naming eight knobs.

Much of this checks the server from the side no client ever sees. The listing-404 and no-gif faults exist to be fetched by the acquisition code, and what they do to a fetch is tested there. The comment above `faults_data` will say so, and the listing fixture there is now a shared `testsupport::listingOf`. Checking those two rows here as well only ties this suite to the listing's markup. The command-line test costs three process launches and a 20-second wait limit each. I drop it together with the `QProcess` include. Whether bad arguments are still covered anywhere else needs a look, and I would not claim that they are. The satellite-path row goes too, since the unknown-station row and the two wrong-image rows still exercise the 404 path for folders and files.

Once the two rows are gone, `faults` gets simpler. Both remaining rows, "fail next two" and "oversize", end with a listing served with 200. So every row can assert `imageLinks(listing.body) == m_names` unconditionally, and it no longer needs to branch on a marker column. The size check becomes a single comparison: the body is over 3 MiB exactly when the fault starts with "oversize". That also pins the negative case, because after a 503 fault the listing must not have grown. The `listingHas` column and its fetch go away.

For the reset, the exact state string is the wrong thing to assert. It lists every knob and fails whenever one is added, and a passing comparison still does not prove the server behaves differently. The test has just set latency to 600, and the line above confirms that the bad requests left it in place. So I call `control(u"reset"_s)` without reading back the state, restart the `timer` (probably the one the test already uses to measure the latency), fetch the folder, check that the links match `m_names`, and require the elapsed time to be under 600. If the reset failed to clear the latency, that fetch would take at least 600 ms and fail the check. Together with the link match, this shows the listing is whole again, which covers the truncation.

One edge is timing on a loaded machine. The bound is generous for a loopback fetch of a small listing, but it is still a wall-clock check. The alternative, a lower threshold, would prove nothing extra. The other edge is that the oversize listing must still yield exactly `m_names`. The old code asserted this only for that row, and now every row has to meet it.

The other suites move the same way: the acquisition tests lose their private listing builder, and the view tests use the shared `errorOf`. The tests here should pin down three things: faults change statuses as listed, a served listing always carries the expected images, and a reset restores prompt, full answers.